A story script saved as UTF-8 runs today as garbage: the game only warns the player once that the file looks like UTF-8. Authors write in UTF-8, so such a script should run with its text shown correctly. A character the game cannot display should stop the run with an error at its line and column, not turn into some other character.

In TQMBEngine::ReadFile, after the raw bytes are loaded, TScenarioFolder::LooksUtf8 spots a UTF-8 file. Then, once per file through State.Utf8Told, Host.ScriptLooksUtf8 tells the player about it. The bytes still go into JoinLines untouched, so every multibyte character is read as the game's legacy encoding. The pack tool already converts UTF-8 through the game's own EUC table, with its own decoder and row filter. I am moving that logic into a shared TUtf8Script so the engine, the pack tool and the linter all agree on what the player will see. Keeping a second copy in the engine would let them drift apart.

The engine calls TUtf8Script::IsUtf8Script and then Convert, which collects refusals. I report only the first refusal, as a located TScriptError carrying its Line and Column, because that is the place where the run would end. Utf8Told and the host callback are probably no longer needed and still need a look. Tests should cover these cases: a UTF-8 script with kana runs as the table maps it, a byte-order mark is ignored, an unmappable character raises an error at the right line and column, and a plain EUC script is left unchanged.